The Qt line-edit subclass used for the calculator's entry fields is called EntryField. That name clashes with the ControlKind::EntryField control kind and with the generic notion of an "entry field", so it is unclear which one a reader means. Give the widget class a name that says what it is: a QLineEdit that lines text up on a decimal separator. Its behaviour should stay exactly as it is.

CalculatorView::create builds an EntryField for every ControlKind::EntryField control. It passes in the picture's decimal separator and the decimal offset converted to pixels, then sets the focus policy from tabStop. lineEdit(number) later gets it back by qobject_cast. The widget class and the control kind share one identifier, so the switch in create reads ambiguously. I am renaming the class to DecimalLineEdit and moving its header and source to files named after it. I am not renaming the control kind, because ControlKind belongs to the layout definitions and other code probably depends on it.

In this file I need to update the include, the construction call, and the return type and cast in lineEdit. The declaration of lineEdit in the CalculatorView header has to change as well. Any other users of EntryField, such as tests and the build file lists, still need a look. The qobject_cast depends on Q_OBJECT metadata, so moc has to run on the renamed header. A test should check that lineEdit still returns a non-null widget for entry-field controls.